An edge that is typed or pasted but whose field has not been left yet is lost or goes to the wrong place. A pasted edge (Ctrl+E) is never treated as pending at all. An edge typed for one picture is silently dropped when File/Open or File/New changes the picture. It should be written into the world file of the picture it was given for before the picture changes, just as it is at closing. After the file dialog ends with a typed name and Enter, its completer list can stay on screen and take the next click, and the main window is not active again with its focus where it was. Dialogs should hand the window back intact.

Today a pending edge is tracked by `getippt_` and `getipptIn_`, and only the line edits' `textEdited` signal sets them. `fuegeEin` fills the fields with `setText`, which does not emit `textEdited`, so a pasted edge is never pending. It is written only if something else happens to call `saveworldfile`. `oeffneBild` and `FileNewItemClick` simply clear `getippt_`, on the idea that what was typed belonged to the old picture. That throws the edge away instead of saving it where it belongs. Because the flag now covers pasted edges as well, I rename it to `offen_`, with `offenIn_` for its field.

The fix for the picture change is to write before clearing. I add `schreibeOffenes`, which calls `saveworldfile` when something is pending. `closeEvent`, `FileNewItemClick` and `oeffneBild` call it. In `oeffneBild` the call has to come after the new image has loaded successfully but before `Weltdatei` and the frame switch to the new picture, so the old picture's world file receives it. A failed open therefore leaves the edge pending. `fuegeEin` sets `offen_` and takes the focused widget as `offenIn_` only when it is an edge field. Otherwise there is no field whose leaving writes the edge, and it waits for Enter, the next move, another picture or closing. `pruefeVerlassen` already treats a null `offenIn_` as nothing to check.

The dialog trouble is broader than the file dialog. The old click filter only noticed that Qt sends no focus-out when the window isn't counted active. The underlying cause is that the file dialog's completer popup is a window of its own. When the dialog is accepted with it visible, it stays up, grabs input and the main window never becomes active again. Patching `FileOpenItemClick` alone would miss message boxes, the information dialog and boxes that dialogs open themselves. So I generalise the application-wide event filter into `Programmwache`, which watches mouse presses plus Show and Hide of any top-level `QDialog`. On the first dialog shown I remember `focusWidget()` in `vorDialog_` and set `imDialog_`. On a hide I close any visible completer popups that belong to that dialog and queue `nachDialog`.

`nachDialog` runs deferred, because at hide time a following box may be about to show or a nested one may still stand. It returns early if there is an active modal widget or any visible top-level dialog. Otherwise it clears `imDialog_` and closes leftover popups, with a bounded loop so a popup that refuses to close cannot spin forever. It then skips the rest if the main window is hidden or minimised, and raises and activates the window. Focus goes back to `vorDialog_` only if that widget still exists (it is a `QPointer`) and still lives in this window.

One more small usability point is in the open dialog. When a name is preselected from `dialogDatei_`, I select all of the `fileNameEdit` text so a typed name or path replaces it rather than being appended. The lookup by object name is guarded in case that child is absent.

A test should cover typed and pasted edges, each followed by File/Open of a picture with its own world file, File/Open of one without, and File/New. The old picture's world file must hold the new edge; for a paste that includes the longitude too. Nothing may be written before the change. A picture opened with a world file of its own must keep that file byte for byte, at closing too. Its contents should use more decimal places than the editor writes, so any rewrite shows. The open case should run through the real dialog, accepted from a queued call.